Logging a field whose value is a string literal or a std::string does not behave as expected: a literal is probably rendered as a boolean, and a std::string probably fails to compile. Both should give the same text as a string_view value would.

Today `display` and `debug` take a value as `std::string_view`, `std::filesystem::path`, a constrained integral template or `bool`. For a `const char*` argument, the conversion to `bool` is a standard conversion. The string_view and path overloads need user-defined conversions, so the bool overload wins and a literal probably comes out as "true". A `std::string` reaches both string_view and path only through user-defined conversions, which is probably ambiguous. Changing the call sites to wrap every value would be brittle. Exact-match overloads for `const std::string&` and `const char*` fix overload resolution once, in the header.

For `debug`, both new overloads forward to the string_view version, so quoting and escaping stay in one place. For `display` I build `Field{name, value}` directly. I still need to check that this gives exactly what the out-of-line string_view `display` produces. Tests should pin down that a literal and a `std::string` give the same display and debug text as a `string_view`. They should also check that `bool` values still print as true/false.